When a page fails because of the site's certificate, the end-of-run report gives one generic hint. That hint also appears for handshakes the server broke off, where certificate settings cannot help. The hint should appear only for an actual certificate refusal. It should fit the kind of refusal: an unknown or self-signed issuer, a missing authority file, or simply turning checking off.

At present `Fetched` and `FailedFetches` carry only a `secureConnectionFailed` bool. It gets set for any certificate refusal and also for `Why::kHandshake`. Because it is only a bool, the report cannot tell an untrusted issuer from an expired certificate or from a broken handshake, so every case gets the same advice about the authority file. I am replacing the bool with a `Why certificateRefused`, defaulting to `Why::kNone`, which holds the refusal reason itself. To make `Why` visible here I include `http/try_outcome.h`. The account keeps the first refusal it sees rather than OR-ing flags together. Handshake breaks no longer count as refusals, so they get no certificate hint at all.

The callers of the old bool have to follow: the fetcher sets the field from `certificateRefusal(result)`, `FailureAccount::count` takes the `Why`, and `read` passes it through. `certificateHint` then picks the wording from the reason. It gives nothing for `kAuthorityFile`, and it suggests adding an authority only for an untrusted or self-signed issuer. Tests should pin down several cases. No hint should appear for `kHandshake` or `kNone`. The untrusted and self-signed cases should produce the right text depending on whether an authority file is set and whether it is supported. When several pages fail, the first reason recorded should be the one reported.